The two spacedUnder overloads in ScrollPage, one taking a header widget and one taking a header layout, carry identical copies of the adopt-and-insert logic. Fold the duplication into one place, with no change in behaviour, so the overloads cannot drift apart.

Right now each spacedUnder overload calls adopt(column, lines) and then inserts a new SpacedLinesItem(lines) one slot past column->indexOf(header). The overloads differ only in whether header is a QWidget or a QLayout, and that difference only matters for the indexOf call. underHeader already sends its work through a namespace-local helper, placeUnder, which takes the resolved index and inserts at at + 1. I'll follow that pattern with a placeSpaced(column, at, lines) helper in the anonymous namespace. Each overload then resolves the index itself and hands it over.

This is a straight refactor, so behaviour must stay exactly the same. adopt still runs before the insert, the item still goes in at index + 1, and a header not in the column (indexOf returning -1) still inserts at 0, as it does today. A test should check that lines lands directly under a widget header and under a layout header, and that the missing-header case goes at the top.